Creating an effect unit fails by throwing when memory runs out. That doesn't work in a build without exceptions, and it gets in the way of refusing a song cleanly while loading it. Unit creation should report failure by returning nothing, so that a load can turn memory exhaustion into an ordinary refusal.

Right now createEffectUnit builds the unit with std::make_unique, and then its three-region buffer with std::make_unique<StereoFrame[]>(3 * kRegionFrames). Either allocation throws std::bad_alloc on failure. Each unit carries about 4 MiB of regions, so this is the allocation most likely to fail. The loader's other pieces are also moving to a nothrow style, and createNode and createSong now return nullptr on failure. So I'll switch both allocations to new (std::nothrow) and return nullptr if either comes back empty. Wrapping the calls in try/catch is not an option, because that does nothing in a build without exceptions.

Two details need care. The region array must stay value-initialised, with the trailing (), so it starts silent. And if the regions fail, the early return lets the unit's unique_ptr free the unit, so nothing leaks. Every caller, probably the bus-chain reader in the loader, now has to check for nullptr and refuse the song with an out-of-memory reason. A test should force allocation failure and check that the load refuses the song without leaking.